Every velomark-cli command that takes a time reads it in its own way. `view --at` accepts SEC, SEC.MSEC or end. `print`, `export` and `download` accept only a plain integer of seconds for --from/--to. None of them accepts anything a person can read, and the error messages differ from command to command. I want one time syntax, one set of error messages, and one way to choose how times are printed across these commands. `view` should keep `--at end` and gain a choice of epoch or text timestamps in its output. The usage strings should describe the option as TIME.

Today `view` owns a small `parseAt` helper. It accepts the literal "end", a bare second count, or "SEC.MSEC" with milliseconds checked to lie in 0..999. It writes into a `std::optional<Tarch_time>`, where nullopt means the end of the archive. The other commands ignore this helper. `print` calls `toInt` directly, and `export` and `download` parse an int32 range and answer "needs a time in seconds". That leaves four parsers with no common format and no way to write a date. The fix is to pull time parsing into one shared `cli/time_options.h` that every command includes. It provides `takeTime(option, value, Tarch_time&, error)`, `missingTimeError(option)` and `takeTimeStyle(value, style, error)`.

I could have generalised `parseAt` and moved it out, but "end" only means something to `view`. The other commands need a concrete time value, which they reduce to whole seconds. So the shared parser handles real times only, and `view` checks for "end" itself before calling `takeTime`, pushing nullopt on a match. On failure `view` prints the shared error and adds "; --at also takes end" so the extra spelling still shows up in the message. Passing the option name into `takeTime` lets one error text name the right flag wherever it is used.

Output format is the other half of the problem. `ViewArgs` gets a `TimeStyle time` field that defaults to `TimeStyle::Epoch`, so output stays numeric unless the user asks otherwise. `--time` takes "epoch" or "text" through `takeTimeStyle`, and an unknown value returns the shared error. The style is then handed to `viewout::writeLines` as a new argument. `writeLines` lives in the view output code, so its signature and its formatting of each line's time have to change there. Any other caller of `writeLines` probably needs a look too. The usage message and the `VELOMARK_CLI_COMMAND` help string both change from SEC[.MSEC] to TIME and list `[--time epoch|text]`.

The rest of the work is in the sibling commands. `print`, `export` and `download` now go through `takeTime` and keep only `t.sec_t`, because pages, export intervals and recorder requests are all built on whole seconds. Each of those spots should carry a comment saying the milliseconds are dropped on purpose. `export` takes the missing-value message from `missingTimeError`. `download` seeds `error` with it as well, so a flag given as the last argument still gets the proper message. While I'm in `export` and `download`, both have a private `drawProgress`. These are being replaced by a shared `ProgressLine`, and that work touches the same includes.

A few edge cases need care. "end" has to stay `view`-only and must never reach `takeTime`. Several `--at` values can still be given, each added to `starts`. `--time` may come before or after `--at`, since parsing the style has no effect on how times are parsed. Whether the old SEC.MSEC form still parses now depends on `takeTime`, and I should check that it does, or existing scripts that use `view` will break.

Tests should cover the following. `--at end` yields a nullopt start. A plain epoch `--at` yields the same cache as before. A text-form time parses to the same `Tarch_time`. A bad `--at` prints the shared error with the "also takes end" suffix and fails. `--time text` changes the printed timestamps while the default output stays the same. An invalid `--time` value is rejected. On the other commands, `--from` and `--to` accept the new format and drop fractional seconds.